In the results list, a file name or folder that is too long for its column gets cut short, and today there is no way to read the whole text without widening the column. When the pointer rests on a row for a moment, the full text should appear. It must disappear as soon as anything changes: the pointer moves or leaves, the list scrolls, the query changes, a click or a keyboard selection happens, or new results arrive.

Today the app tracks the hovered target through `app.pointer` and `follow_pointer`. It has no notion of the pointer resting in one place, and no timer that fires after a pause. I want a one-shot tooltip timer, armed when the pointer moves to a new spot over a result row. When it fires, it sets a flag and repaints. The painter then decides which cell is actually cut short. I keep the last pointer position separate from `app.pointer`, because that one resets on leave and serves hover. Windows repeats move notices without any real move, so a notice at the same coordinates must leave everything alone. Otherwise a tooltip that is already up would flicker away.

Every path that changes what sits under the pointer needs one call that kills the pending timer and, only when the tooltip was up, clears it and invalidates. The paths are moves, leave, wheel, click, `rerun_search`, `select_row`, and accepting a search result. That call has to cover both the tooltip that is showing and the one that is due. The timer handler should re-check that hover is still on a result row, because a late tick can arrive after the pointer has moved off the rows.

A test should walk through each kind of change. For each, it should check that the tooltip appears after the tick, then goes with a repaint, and that the timer is gone, except after a move, which re-arms it. It should also cover the repeated notice, moving onto the search box, and the late tick.